The repair sources and tests are formatted by hand, so their layout no longer matches what the project's formatter produces. Examples include a misaligned ternary continuation, a long lambda-argument call wrapped inconsistently, one-line function bodies, and adjacent string literals packed onto a single line. Bring these files into line with the formatter's output so formatting checks pass and future edits produce clean, meaningful diffs. No behaviour should change.

In this file, scanJisState has a ternary whose second branch is indented two columns past where the formatter aligns it under the first. repairEucLine passes two lambdas to repairDoubleByteLine, with the arguments aligned after the opening parenthesis, which pushes the body far to the right. The formatter instead breaks after the parenthesis and indents the arguments one level, so every argument, including the comment and the multi-line predicate lambda, moves to that continuation indent. I am only moving whitespace here. The predicates stay as they are: the first still treats bytes of 0x80 and above as lead bytes, the second still counts the bytes of 0x7F and above at the start of `rest` and reports an odd count.

Other files need the same pass. Single-line bodies for isLower, asciiLower and lineWithText get expanded. Single-line ifs gain braces. Adjacent literals such as the JIS sample get split one per line, and long range-for headers and lambdas get wrapped. The test helper's base64 table probably fits better as a shared string_view that the decoder searches with find, which means adding includes. Nothing new needs testing; the existing repair, round-trip and fuzz tests must pass unchanged, and the formatter's check should report nothing.